If I start a new text with the text tool, type something into the text window, and then pick the "選択" (select) tool before placing it, the text window and its preview stay open. The half-made text has lost its place. Choosing select should give up that pending text cleanly and leave nothing behind.

Today ToolButton9Click switches the tool to "0", hides the panels and clears LineMode and BoxMode. It does nothing about a new text that is still waiting in the text window. Once the pending object is emptied, the text window and its preview are left pointing at nothing, so the user's typing has no place to go. The fix is to check for that case when select is chosen: mMoji exists, NewData.ID is below zero (the object is new, not an edit of one in AData), and NewData.Syu is "1". In that case I hide the text window and, if there is one, the preview. I only hide these; I don't try to commit the typed text, because select means "give up".

An existing text being edited (ID not negative) is left alone by this check. Separately, in dispatchTool, after setShapePS I show mShapePS again when the frame is valid and MouseSelect is not empty, so a live selection keeps its frame. The test should use the text tool, click once, type some text, then choose select. It should then check that the text window and preview are hidden and the marker is off, that NewData.Syu is empty, that AData is empty, that ToolSyu is "0", and that ToolButton9 is checked.